When changing the wallpaper fails, the setter returns only false and gives no reason. That covers a missing desktop schema, a gsettings write that no service picked up, and a command that failed or was killed. Users and maintainers then cannot tell what went wrong. Each failure should come with a readable explanation. For a command, that means naming it and saying how it ended. For a write, it means saying which key did not stick.

Today the gsettings tests only check that SetDesktopWallpaper returns false. There are two cases. One is Cinnamon without its schema, where the list-keys probe fails. The other is Gnome on a dead session bus, where gsettings exits successfully but the read-back does not match. Nothing records the cause, so a user sees a silent failure. Probably the best fix is an optional out-parameter on SetDesktopWallpaper: after the style, the false flag and a QString pointer. Callers that pass nothing, like the Mate line here, keep the old two-argument form. I prefer this to logging inside each backend, because the caller can then show the reason. It also needs CommandResult to carry stderr and a description of how the run ended, so the command's own words can be quoted. The decoder also has to report why a bitmap was refused.

The tests should pin the shape of the message. A failed command starts with the backquoted command line, for example "`gsettings list-keys org.cinnamon.desktop.background` ended". A write that no service took says "did not keep org.gnome.desktop.background picture-uri". Behaviour stays the same otherwise: false is still returned, no copies are left, and the old value is still shown after the environment is restored. The other backends (xfce, kde/lxqt/sway, X11 root) and the style checks need the same treatment. I still need to check those.